The chat line queue and its transport still depend on the game world. Its header declares the chat-list formatting helpers, which need player names, region names and display options, and the session reaches the world for slots and the local player. Because of this, the networking and text-queue code cannot be built or tested without linking the whole world. The queue should stand on its own, and the chat list should format exactly as it does today.

The queue header today declares more than the queue. Beside TextLineQueue and its lock-guarded accessors, it declares ChatRow and ChatListFill, the latter relying on std::function. It also declares FormatChatLine, ChatSenderName and LobbyChatRowText, and all three take a const World&. That is the only reason the header forward-declares World and includes functional. The formatting reads the sender's shown name ("(Observer)" for 0, the display name in a network game, otherwise the region's name). Probably it also reads the chat display time from the UI options. None of that is queue logic. The transport is also tied to the world: it reads the local player through session.world and walks world.slotTable. Removing the World* from the session lets the net and text code link without the world, and a test can then lend its own slots.

I will move the chat-row types and the three functions out to a layer that already knows the world. Their declarations and behaviour stay the same there; only their home changes. The queue API (ClearTextMessageQueue, QueuedTextLines, TakeQueuedTextLines) stays as it is. Every screen that calls FormatChatLine or LobbyChatRowText needs the new include, and the build will flag any I miss. Tests should check two things. First, the text and net code compiles and runs with no world present. Second, formatting is unchanged: the observer name for sender 0, shown names only when networked, the ": " separator only when a name exists, and fading limited to the chat display time.